Setting up a master for replication fails on MySQL 8: the account step always sends GRANT REPLICATION SLAVE … IDENTIFIED BY, and MySQL 8 refuses that form. The same step writes the typed password into the status box and the activity log, and a server refusal can quote it again. Checking an option file also stops catching bad options on MySQL 8.0.16 and later, and a service name with blanks breaks the net command. The tool should adapt these commands to the server version, keep the password out of everything it displays or logs, and quote service names.

The account step in frmMaestro builds three texts with SentenciaDropUser, SentenciaCreateUser and SentenciaGrant. It shows each one in the box and the log and sends the same string to the server. SentenciaGrant always ends in IDENTIFIED BY '…'. That fails on MySQL 8, and the displayed text carries the password as typed. SentenciaChangeMaster already has an `enmascarada` switch that shows "********", so the account statements should follow that habit rather than invent a new one.

I'll declare one function that returns both texts for each of the three statements: the exact one for the server and a masked one for the box and the log. A small struct holds the pair, and another holds DROP, CREATE and GRANT in the order they are sent. The GRANT choice depends on a VersionServidor, so this header now includes Versiones.h. On MySQL 8 and later, checked with MySQL8, the GRANT goes without IDENTIFIED BY. MySQL before 8, MariaDB and an unknown version keep the classic form. The unknown case matters because the caller reads SELECT VERSION() inside a Paso and may end up with a default version; it should then behave as today. DROP USER holds no password, so its two texts are the same. I'll leave the old single-statement builders declared, since other code may still use them.

A refusal from the server can quote the statement, so its message needs masking too. OcultaClave replaces the password with "********". It looks for the escaped literal first, since that is how the password appears inside the statement, and then for the raw password when the two differ. An empty password must be skipped, or the search would never advance. The loop has to resume after the mask it just inserted. frmMaestro then catches ErrorRT around the exact execution and throws it again with the same number and the masked description.

Three command helpers change alongside. ComandoNet should pass the service name through ArgumentoLinea, so a name with a blank gets quoted. ComandoValidaOpciones takes an optional version: for MySQL 8.0.16 and later it uses --validate-config, because --verbose --help no longer reports a bad option there, and everything else keeps --verbose --help. The default argument keeps existing callers compiling. To learn the binary's version, ComandoVersionServidor builds "<bin\mysqld>" --version. VersionDelBinario in Versiones runs it and parses the output with LeeVersion. LeeVersion also needs to find "Ver " more carefully, since the path before it can hold digits or "mariadb", and to read past MariaDB's "5.5.5-" prefix.

Tests should pin these cases. The GRANT keeps IDENTIFIED BY for 5.7, MariaDB and an unknown version, and drops it for 8.0. The masked texts never contain the password, and the exact texts use the escaped literal in both diagonalLiteral modes. OcultaClave masks both the raw and the escaped forms, handles repeated occurrences, and leaves the text alone when the password is empty. ComandoNet quotes only names that need quoting. ComandoValidaOpciones switches at 8.0.16 and falls back to --verbose --help for an unknown version.